Saving the edited screenshot appends ".png" only after the save dialog has closed. If the user types a name with no extension, the dialog asks about replacing the bare name, not the real target. A second replace prompt then appears afterwards. Other save commands append their extension after the dialog with no check at all. I want one consistent behaviour: the suffix is added before any replace question, so the user is asked exactly once, about the file that will actually be written.

In ImageNoteWorkArea::slotSave the code calls FileDialog::getSaveFileName and then stores the directory. Only after that does it check whether QFileInfo(fileName).suffix() is empty. If it is, the code appends ".png" and, when that file exists, shows its own MMessageBox::question asking to replace it. The cause is ordering: the dialog confirms overwriting the name as typed, and the real target is only known later. The BatchArea list, settings, DocWindow script and compressed-JS saves have the same pattern with endsWith checks and no second prompt, so they can silently overwrite. Patching each caller with its own extra prompt would duplicate the logic. Instead I'll give FileDialog a getSaveFileNameWithSuffix that takes the default suffix and settles the final name before the replace question.

The image case differs from the others. It only adds ".png" when the name has no extension at all, because a typed ".jpg" selects the format later. So the helper needs a rule for this, which I'll pass as SuffixRule::UnlessAny. The other callers keep the default behaviour of appending unless the name already ends with their suffix. The format selection after the dialog stays as it is. Tests should pin a few cases. A bare name should become ".png", with a single prompt when that file exists. "x.jpg" should stay unchanged. "list" should become "list" plus the list extension.